The setup store tests never check that the operations spanning several statements are all-or-nothing. Deleting a station's setup, deleting a sensor's setup and removing a template from a follower each touch more than one table. If the last statement fails, the stations, sensors, decode steps and template assignments should stay exactly as they were, on both SQLite and PostgreSQL. The tests also don't pin down what applying a whole template ("*") does when one sensor's copy fails. I want both behaviours covered on both engines, so a regression in either shows up.

Today the fixture's `Refuse` builds a refusing trigger inline, separately for each engine. It takes an INSERT or UPDATE event and a condition on NEW. On PostgreSQL it creates a function named `refuse_<table>` and a trigger called plainly `refuse`. On SQLite it creates a trigger called `refuse`. Undoing it is done by hand at each call site: `DROP TRIGGER refuse ON ...` on PostgreSQL, `DROP TRIGGER refuse` on SQLite, and the function is never dropped. That was enough for the one test that refuses an insert once. It breaks down as soon as I want to refuse deletes, or refuse, release and refuse again in a loop.

There are three concrete problems. First, a PostgreSQL BEFORE DELETE trigger that returns NEW returns NULL, which silently skips the delete whenever the condition is false. For deletes the function has to hand back OLD, so it checks TG_OP. Second, every trigger is named `refuse`, so two refusals can't coexist and the names don't say what they refuse. I'll name them after the table and the event. Third, the leftover function would make a second `Refuse` on the same table fail, because the function already exists. The drop must remove the function too.

The procedure-backed template tests need exactly the same tool, on `qv_ext_*` tables for HDB. So I'd rather not copy the engine switch into each fixture. I'll move the SQL into the shared test support as `RefusingTriggerSql` and `DropRefusingTriggerSql`, keyed by `TestEngine`. Here `Refuse` and a new `StopRefusing` become one-line wrappers, and the existing all-or-nothing test switches to `StopRefusing` instead of its hand-written drop. For comparing "nothing changed" I'll add a shared `SetupKeyRows`. It reads the key columns of `QV_SITES`, `QV_SITESENSORS` and `QV_SITESENSORSDECODE` in a fixed order, which gives a snapshot that both suites can compare before and after.

The new test applies the template to STN1 and then checks that the snapshot has 2 + 6 + 12 rows (stations, sensors, steps), so the case isn't vacuous. For each of `DeleteStationSetup`, `DeleteSensorSetup` and `RemoveTemplate`, it refuses every DELETE (condition `1 = 1`) on the table that operation deletes from last. It expects the operation to return false, with an error beginning with its message: 641, 642, or anything for `RemoveTemplate`. The snapshot must be unchanged, and the trigger is released afterwards. I call `DeleteStationSetup` with lower-case "stn1" on purpose, and its message echoes that spelling. Once unhindered, deleting sensor S2 must remove its steps, and removing the template must clear STN1's sensors and its `TEMPLATE_NAME`. That proves the refused runs failed for the trigger's reason, not for some other one.

The second test covers applying "*". It refuses only decode-step inserts for STN1.S2. The expected behaviour is per sensor: the whole apply reports failure and carries the trigger's text. STN1 stays assigned to TPL, and S1 and S3 are copied with two steps each. S2 appears neither as a sensor row nor as steps, so a partial sensor without its steps must not survive.

I need `<functional>` for the `std::function` in the case table. The store itself probably has to wrap these operations, and each per-sensor copy, in transactions for the tests to pass. I still need to look at how the store runs its statements on each engine.